Kicks written with --midi-out land later than they sound. Any kick that is not at the very start of a processing block ends up placed too late in the MIDI file. The exported timing should match the audio exactly, so the file lines up with the rendered output in a DAW.

In collectAdded, each event that does not pass straight through goes to collected.addEvent with a time argument of offset plus samplePosition. JUCE treats that second argument as an adjustment added to the message's own timestamp. The message from event.getMessage() probably already carries samplePosition as its timestamp, so the sample position is counted twice. The jmax clamp to zero also bounds only the adjustment, not the final time. I will build the message, set its timestamp to the clamped absolute sample position, and add it with no adjustment.

The encoder in MidiOutFile makes the same mistake. It passes ticks as an adjustment on top of a timestamp that is still in samples. It needs the same fix, using withTimeStamp. A test should process a block with a kick at a nonzero samplePosition and a nonzero offset. It should check that the collected timestamp equals offset plus samplePosition, and that the encoded tick equals samplesToTicks of that time.